A client that asks an agent for a folder's file list refuses any reply over 16 MiB as a bad reply, yet an agent can legitimately send a list of up to 256 MiB of entries plus its header. The limit should match what an agent can really send. A length field announcing more than that should be refused without reading the body. Memory should stay bounded, even with many parallel calls. The configured time-out should cover the whole exchange, so a slow peer cannot keep a call alive indefinitely. Callers also need a simple way to tell "agent could not be reached" from other failures.

Today the single-call reader in QdxReadReply reads the 4-byte length field, checks it against a local kMaxReply of 16 MiB, and then reads exactly that many bytes into a String that grows as data arrives. The parallel runner keeps a separate kMaxReply of 16 MiB plus 4 and collects each reply in a std::string. QdxReadAll is documented only as reading until the peer closes or the time-out passes. The endpoint's timeoutMs is described as covering connecting and the whole reply. That says nothing about sending, and nothing stops a peer that trickles bytes from stretching the exchange; the send and connect paths still need a look on this point.

The immediate cause is the 16 MiB constant, which sits below what an agent actually produces. Simply raising it in two places would leave two copies of the rule and two different buffering schemes. I plan one header constant, kMaxReplyPacket, set to 256 MiB of entries plus 64 KiB for the header, length field included. I also plan one ReplyBuffer class that both readers use. It takes the 4 length bytes first and refuses an announced length above kMaxReplyPacket − 4 before any body arrives. It reserves the full announced size only when the first body byte comes, so a bare length field costs nothing. Bytes beyond the announced length are refused. Open decrypts in place by moving the buffer into the text, so a reply costs its own size once and is not copied per block.

Several edge cases need care. The header can arrive split across several recv calls, and a single block can carry header and body together, so Add must recurse on the remainder once the length is known. A close with nothing received is Closed, while a close partway through is BadReply with "the reply was cut off". In the single-call reader, recv must never ask for more than the bytes still owed, because what follows on the connection belongs to someone else. The deadline is computed once and checked before every poll, so fast trickling cannot extend it.

Several other places follow from this. QdxReadReply and the parallel runner both switch to ReplyBuffer and drop their local limits. With replies this large, many parallel slots could each hold up to 256 MiB. The runner therefore needs a memory budget that slots are charged against, so a slot can wait for room. When it runs out of file descriptors, it should shrink its parallelism rather than fail every target. A refusal from a full agent shows up as Closed, so that comment widens. Unreachable and TimedOut helpers let callers group reasons without repeating the list.

Tests should check the following. A length exactly at the limit is accepted, and one byte over is refused, with the refusal text, before any body arrives. A header split across 1-byte chunks works. Extra bytes past the announced length are refused. Close-before-any-byte maps to Closed, and close-midway maps to BadReply. A peer sending one byte at a time still ends in Timeout at the deadline.